The spun-grid wipe asks ahead for the next destination memory on every large canvas. That includes the case where blocks are thrown only sideways and never leave their own rows, so the request buys nothing there and may cost a little. It should ask ahead only where it actually helps.

In SpunGrid, walk.AskAhead() is called whenever the canvas is larger than kCachedBytes, with width times height times four as the size measure. The decision ignores how the blocks actually move. When ct is zero (the cosine term is absent), blocks are thrown only across. Each grid row's blocks then stay on that row's own two rows, and those rows are walked left to right. That access pattern is already sequential, so hardware prefetch probably covers it and asking ahead adds nothing. Asking ahead only pays when blocks leave their rows.

I'm keeping the size test and adding ct != 0 to the same condition, rather than restructuring the AVX2 and scalar loops separately, since the choice is made once before either loop runs. The comment needs to explain why the zero-cosine case is excluded. The output must be identical with or without asking ahead. A test should compare ct == 0 and ct != 0 renders on a large canvas against the reference, and a quick timing check would confirm no regression.